The program's buttons and tabs have no keyboard accelerators. Alt cannot be used to reach Aktivovat/Deaktivovat, Storno, OK, the Close button of the About and differences windows, or the main window's tabs. These controls should carry Alt-key mnemonics in the built-in Czech texts and in English. The program should be usable from the keyboard without a mouse, the way Ukončit already is.

Right now the built-in captions are plain strings: "Aktivovat", "Deaktivovat", "Storno", "OK", "Close", and tab titles such as "Všeobecné". Only btKonec already has "U&končit", so the mechanism is known to work. The fix belongs in the built-in texts and the language data. I am adding an ampersand before a letter in each one, choosing letters that don't collide within a window. On the tabs, "Všeo&becné", " Tele&fonní čísla", " &Logické vstupy" and " Logické výstup&y" avoid clashing with each other and with the other controls. The differences dialog currently adds a stock QDialogButtonBox::Close button, and its Qt-supplied text would carry no mnemonic in our texts. So I set its text from texts.get("btClose") to get the program's own caption, with its Alt key, in both languages.

Every test that compares one of these captions now has to expect the ampersand. That covers the About box's closeCaption "&Close", the btDEA states in the activation, port-list and equal-caption tests, Storno in the status window, the row dialogs' OK/Storno, the tab texts, and the no-language-files literal table here. The tests should pin down the exact caption including "&", because the mnemonic is now part of the displayed text rather than an accident of rendering.